The headless design run and the headless export each carry their own copy of the startup steps: reading the --combinations file, opening the project file, recomputing its section, and deciding whether the stiffeners were entered by the user or taken from an older file. The copies already differ in small ways, and the window has its own copy of the stiffener rule. The headless commands should share one way of doing these steps, so that they refuse bad input with the same one-line messages and treat a project exactly as the window does.

The design runner reads the combinations CSV inline and prints the refusal itself with fprintf. It calls readProjectFile and recomputeOpenedSection, routing each refusal through its local say. It then works out StiffenerOrigin from source.places.lineOf("stiffeners"). The export runner has a private readCombinations that does the same CSV work, plus its own inline copy of the project opening. ProjectDocument::open repeats the stiffener rule too. Each copy can drift, and the design path already prints the CSV refusal through a separate fprintf where the other path uses its helper.

I move the CSV reading out of the export file's anonymous namespace and the project opening out of runHeadlessExport, and give them names in the shared header: readRequestedCombinations, openRequestedProject and sayHeadless. The header then includes OpenedProject.h and CombinationCsv.h. The design file can drop those includes and RunFiles.h, though its other uses of them still need a look before I remove them. The stiffener rule becomes stiffenerOrigin() on ExtensionLinePlaces, so the window and both headless paths ask the same object. I prefer this to a shared free function in the runner files, because the window never links those. Each local say stays as a thin forward to sayHeadless, so the existing call sites are untouched.

Some edge cases need care. openRequestedProject assigns source itself, so callers can pass a default-constructed ProjectSource. The export path still skips opening when no project file is given, and the design path still requires one. The exit status stays 2 on every refusal. Tests should pin down three things: the exact one-line stderr messages for a bad CSV, an unreadable project and a section refusal, which should be identical between design and export; exit code 2 for each; and stiffenerOrigin returning entered only when a stiffeners line exists.